The system tests start the whole program and a simulated station again and again, and some of them check things another test already covers. The status-page file carries a separate monitoring test with its own station, simulator, server port and Python scrape. It checks that /metrics parses and that /api/health goes from 200 to 503 and back as the station drops and returns. This file should cover the status page together with its health and metrics, without that extra run of the whole program.

Today this file holds two tests. BrowserSystem.StatusPageOfTheRunningServer drives the status page in headless Chromium and checks the saved column width. MonitoringSystem.MetricsParseAndHealthFollowsTheStation is skipped when /usr/bin/python3 is missing. Otherwise it builds a Station with its own free port and starts stationsim on two channels in realtime with veldrum at FLUSH=5. It waits up to 30000 ms for /api/health to return 200 and runs tests/browser/scrape.py, allowing it 60000 ms. Then it stops the simulator, waits for 503, restarts the simulator and waits for 200 again. That is a second full start of the program, a Python dependency and a stop-and-restart cycle. All of it sits beside a test that already has the server running.

I mean to delete the monitoring test and describe the file in its header as the status page with its health and metrics. The other system tests are being trimmed in the same spirit. The roads test no longer reads dataselect, because FDSN has its own test, and the recorder test no longer rebuilds the whole header. I considered keeping the Python scrape as an optional extra, but that keeps both the second run and the dependency. If the browser test is to carry health and metrics, what it actually checks against the running server still needs a look.

The piece most at risk is the health transition when the station goes away and comes back, including the 503 while it is away. If nothing else covers that, it needs a home, probably in the browser test or in a unit test of the health state. That test should pin 200 while data flows, 503 after the station stops, and 200 again after it returns. It should also check that /metrics stays parseable.